If a run dies while its own virtual sink ("Choralink") holds the system default, the default output stays pointed at a sink that no longer exists. The same happens when there is no journal, or when the journal names that sink. Nobody hears anything until the user fixes it by hand. On startup, such a stale default should move to a real sink.

Today restoreFromJournal returns early when there is no journal path or no readable file. When there is a journal and a default key still names our sink, it writes back whatever the journal holds. If that run itself started on a stale default, the journal names our own sink, and putting it back keeps the system pointed at nothing. So I still want a journal-less path: if either default key names kVirtualSinkName while no node of that name exists, I take the journal's values, or the live ones, and rewrite them. If a node of that name does exist, it belongs to another instance, so I leave things alone.

In this file I need two helpers that work on SavedDefaultOutput. One swaps any value whose parsed metadata name is the stale sink for the fallback, or clears it when the fallback is empty. The other tells whether either key names a given sink. Values that don't name the stale sink stay as they are, so a configured key the user set elsewhere isn't touched. The fallback should come from the session-manager-style pick in defaultSinkName, split out as bestOtherSink, and it must also skip sinks named as ours. The test covers both the journal-names-our-sink case and the no-journal case. It should check that both keys end on an existing node and agree, and that the journal is removed.